Two quotation-dialog tests copy values out of the dialog callback into outer variables and only compare them after `quote` returns. The check ends up far from where the dialog is inspected, and extra variables clutter the tests. The wanted outcome is for these tests to assert on the dialog's labels directly inside the callback, while checking the same expected values.

Right now `newProjectHasNoWork` captures a QString by reference, assigns `controlText(d, u"lblWork"_s)` inside the lambda passed to `quote`, and compares it to "0" afterwards. The deliverable test does the same thing with a QStringList named `seen` that holds the four label texts read after `setChecks(d, "000111")`, then compares it to {"12,000", "0", "0", "12,000"}. This works, but each test carries a mutable capture whose only job is to move a value across the callback boundary. I want to put the QCOMPARE inside the lambda and drop the capture.

The catch is that QCOMPARE returns from the function it expands in. Inside the lambda, a failure returns from the lambda, not from the test slot. So I need to check how `quote` behaves around its callback. Does it still close the dialog and leave the fixture in a clean state? Does QTest register the failure so the slot is marked failed once control comes back? QTest records failures globally, so the slot should probably still report the failure. The lambda returns void, which QCOMPARE's bare `return` needs. The expected values stay the same. The test still has to pin down a zero work figure for a new project, and the 12,000 deliverable total with zero expense rows for the other buyer code.